The main window's dialogs are not reliably created once each in a fixed start-up order. Some, such as the warning form, the location-and-name dialog and the quick-start box, may be missing or created out of sequence. That makes start-up behaviour unpredictable and hard to reason about. Every dialog should be created exactly once, in a defined order, with the main window owning it.

The main window is meant to build its dialogs at start-up and own them. Because of that ownership, its children() list records the dialogs in the order they were made, so that list is a cheap way to observe creation order without adding hooks. I want one canonical order, starting with TFolderForm and TWarningForm and ending with TLocationAndName and TQuickStartDialogBox. The construction code needs to create the dialogs in that order and parent each one to the main window. Any dialog that is made lazily elsewhere, or with a null parent, probably needs to move into that sequence. I still need to check where each one is built today.

For the test, I collect the class names of children that appear in the canonical list. I then check that they appear as a subsequence of it, which pins down the relative order without requiring every dialog to be a direct child. The warning form, the location-and-name dialog and the quick-start box must be present, with the names printed on failure. Equality of the two lists also catches a dialog created twice, since a duplicate breaks the match.